The Calendar suite test keeps its own copy of Daybook's screen places: the Download button, the File button and its menu area, the three page buttons, and the light button face colour. The suite already keeps these places in one shared spot that other tests use. Its box-of-pixels loops are also copied by hand in this test and in several others. When Daybook's layout moves, every copy has to be found and fixed, and they drift apart. The test should take Daybook's places from the shared spot, and read a box of the launcher's pixels in a single shared way.

Right now the Calendar test defines its own Point and Box structs. It also hardcodes kDownload at 720,517, kFileButton at 165,44, kMenuArea as the File menu's box, kPages for the contacts, schedule and to-do buttons, and kButtonFace 0xB0C9FF. The Exchange and Faults tests already use kDaybookFile, kDaybookFileMenuArea and kDaybookContactsList, so a shared set of Daybook places exists. This test is probably the one holdout. I include support/DaybookPlaces.h and switch to kDaybookDownload, kDaybookButtonFace, kDaybookPageButtons, kDaybookFile and kDaybookFileMenuArea. The local Point and Box go away, and the shared ones take their place. kChosenPage, kEmptyPane and the calendar-specific points stay local, because they belong to this test only.

The second problem is the pixel loops. FileMenu and the list-settling wait each take the whole frame with Pixels. Then they index y times width plus x over a box. The Faults, media, first-start and backup tests repeat the same loop. I add one helper on Person that returns a box's pixels row by row and gives 0 where the window does not reach. Person is the thing every test already asks for pixels, so the helper belongs there. A free function in each test would bring the copies back. A shared helper in the places header would not fit either, because that header is about positions, not about reading the screen.

The helper needs care at its bounds. Left and top are inside the box, and right and bottom are outside, which matches how every loop already iterates. The old loops at most checked that the index stayed under the size of the pixel vector, and the menu loops did not check it at all. A box reaching past the right edge therefore read pixels from the start of the next row. The helper also checks that x is below width, so a column outside the window gives 0 and does not wrap. For boxes inside the frame, the result is the same as before.

FileMenu's "menu opened" test changes a little. It used to bail out when the whole frame changed size between the two grabs. Now it compares two box grabs, which always have the same length. That makes std::inner_product with std::plus and std::not_equal_to well defined, since the two ranges line up. The count still has to exceed 2000. If the launcher is resized while the menu opens, the missing pixels read as 0, and I think that is fine for this test. The list-settling wait simply assigns the box grab to now. The Exchange test's Menu gets the same rewrite, so the two menu checks read alike. The backup test's ink count becomes a count_if over the box.

The schedule and to-do points kNew and kApply move to 176,526 and 459,526. Download and Upload already live in the places header, and I note that in the comment. kCalendarDownload and kCalendarUpload stay local and sample a point of the button face right of the text. That point stays light only while no transfer runs, which is what Transfer relies on. I still need to confirm the new New and Apply coordinates against the saved pictures.

No test pins the helper down by itself. The Calendar scenario should still pass unchanged. Daybook should show by its Download face, each page button should darken, the File menu should open and close Daybook, and the list should settle. The other suites that now use the helper should pass too. It would be worth a small check that a box partly off the right edge gives zeros, not pixels from the next row.